When a launcher's settings aren't taken up, the log gives too little help. It prints the program's section name lowercased, not as the file spells it. When there is no section for the launcher, for example after a copy was renamed, it says nothing about the sections the file does have. There is a second problem. A program whose own section sets its own Java version bounds writes the runtime it finds into the shared [tavrin] entry. Programs with different bounds then keep overwriting each other's runtime. The log should name sections as written and list the other program sections when the launcher's own is missing. Each such program should keep its runtime in its own section.

The launcher test for a program's own section writes a `[program]` section after the shared settings. It runs the launcher and checks three things: which processes start, how the settings file is rewritten, and the log line "sections read: [tavrin], [...]". The program name in that log line is lowercased, so the log does not show what the user actually typed. A user comparing the log with their file sees a spelling they never wrote. Worse, a launcher with no matching section logs only "sections read: [tavrin]". Nothing hints that a renamed executable, perhaps one renamed after packaging, no longer matches the `[Viewer.exe]` or `[tool.exe]` section next to it.

I want the log to echo section names the way the file writes them. When the program's own section is missing, it should add a line naming the section the launcher looked for. That line lists the program sections the file does contain. To prove the matching ignores case, the test will uppercase the program name when writing the header. It uses `std::toupper` on each byte, so only ASCII letters change. The log must then show the uppercased form, and the "no section [" message must not appear at all. For the renamed case, I write a file with only `[Viewer.exe]` and `[tool.exe]` and expect three things in the log. The first is the bare "sections read: [tavrin]". Next is the missing-section line with the program's real name (the unmodified `utf8(program)`). It ends with the two other sections in file order. I delete the log file between the runs so a match can't come from the first run's output. I also clear `TAVRIN_LOG` only after this second check rather than right after the first run.

The second need concerns where java-location is saved. Right now it goes back where it was read: into the program's section if that section has the key, otherwise into [tavrin]. Take a program whose section sets `max-java-version=1.6` but has no java-location of its own. It finds a runtime within its bounds and writes it into the shared entry. A sibling program with other bounds then finds that value unsuitable, searches again, and overwrites it. The two end up taking turns on one value. Writing "where read" is the mechanism the code already offers, and it is what causes this. So for a program with bounds of its own, the runtime is remembered in its own section. The shared [tavrin] entry stays as it was. The test for that case expects the shared `java-location=` to remain empty. It also expects `java-location=java.exe` appended after `max-java-version=1.6` in the program's section.

I fold this case and the existing case into a small table of rewrites, each under `SCOPED_TRACE`. The existing case is an own, empty java-location being filled in the program's section while [tavrin] keeps `C:\old`. Both cases reset the scripted host and check the resulting bytes exactly.

Other pieces move with this. The settings parser has to report sections as spelled and offer the list of other program sections. Probably that list must leave out [tavrin] and [tavrin.messages], and its case matching should go beyond ASCII the way Windows compares file names. The save path needs a way to target the program's section alone. The settings also need a flag meaning the program remembers its own runtime. Separately, a launcher started by its 8.3 short name should resolve to its long name before choosing a section. The test helper likely needs a way to print a short path so that case can be tested; that still needs a look.

Edge cases to keep in mind: no section anywhere but [tavrin] should yield an empty list, and the missing-section line then probably needs checking too. An own java-location that exists but is empty must still be filled in place.